When a procedure call has no output elements, the report currently shows it with an empty class and no identity. It should instead show the call like every other call: its label, group, call id, class and its arguments, with zero-size lists. Otherwise users cannot tell which call site it is.

Today the test for a call with no output elements only asserts that report.procedureCalls[2].cls is empty. The report builder probably takes the call's identity from its first output element or equation. When there are none, the entry comes out blank. That hides which call site it is, even though the call itself knows its label, group and call id. I want the report to take the identity from the call site itself. An empty output list should not erase it.

The test is where the new contract gets pinned down. For the third call I check label "EQ_Eqn4", group 4, callId 86927440, a non-empty class, and no equations. It should have exactly one argument, with direction "out" and sizes {0}. The bubble and dew K-value case without components is the same situation in the show output and the JSON. The text and JSON writers probably need a look so that they print "equations: none" and zero-size arguments.